The daemon currently skips backing up a stopped guest by checking its current status, plus any tasks since its last backup. That is not enough evidence that the guest really stayed idle. The skip should rest on cluster-wide proof instead. Every node's task history must reach back past the backup, and the vzdump log for that backup must show the guest was stopped. The daemon tests need a simple way to set up that evidence.

The daemon tests used to stub per-guest status lookups and a per-guest task query since the backup time. The client is moving to a single cluster guest listing, a node listing, a full task history per node, and task logs read by UPID. A stopped-guest skip now needs three things. pve1's history has to reach back beyond the backup. It has to contain the vzdump run that made the backup. That run's log has to say the guest was "status = stopped". Building this by hand in every test would be noisy, so I'm adding a fixture helper, backedUpWhileStopped, that takes the vmids and the backup time. It writes a vzdump entry whose UPID embeds the backup time. It also writes an older qmstart entry a day earlier so the history provably predates the backup. The log gets one Starting Backup / status = stopped pair per vmid, then "TASK OK".

The vzdump task starts one second before the backup time and ends 60 seconds after, so it spans the backup. The qmstart for guest 1 sits before the backup, so it does not count as activity. A test should pin the call order, which is cluster, storage, nodes, tasks, then the log for that UPID. It should also pin the extended skip message naming node 'pve1' and the 1 node checked.